The archive reader keeps a cache of open file descriptors and closes them by hand in three places: the destructor, the eviction done once eight files are cached, and the reset after a file goes missing. This is easy to get wrong, and a descriptor could leak if a path is missed. The reader should own its descriptors so they close on their own, with the same caching behaviour as now.

Right now `deskryptory` maps a path to a raw int. The destructor goes through the map and calls `close` on each entry. `Otworz` does the same loop before `clear()` once the map holds 8 or more entries. `Czytaj` repeats the loop before clearing when a file has disappeared. Each clear needs its own close loop beforehand. If anyone ever adds another clear or erase without the loop, descriptors leak. The rest of the project is switching to `UnikalnyDeskryptor` as an owning wrapper, so I'll change the map's value type to it. That lets `clear()` and destruction close everything, and the destructor becomes `= default`. The map declaration in the header has to change to match, and that header probably needs to include `UnikalnyDeskryptor.h`.

In `Otworz`, a cache hit returns `it->second.Get()`. On a miss, I open the file into a wrapper and return -1 when it is invalid, which is the same value the raw `open` failure gave callers before. On success I emplace it into the map and return the stored descriptor's `Get()`. The validity check happens before the insert, so a failed open is never cached. I'm not adding a wrapper around the whole map: the eviction policy stays as simple as it is now. A test should check that after eviction and after the missing-file reset no descriptors remain open, and that a cache hit returns the same descriptor again.